Computing one day's zmanim table recomputes the same solar position over and over. Every sunrise/sunset call at a given altitude and every day-length call rederives the day number, the sun's equatorial and ecliptic position, the obliquity and the transit time from the Julian day and longitude. Those are the same for the whole day at one place. Each table needs about a dozen altitudes, so this is wasted work when tables are built for many days. I want the table built with that per-day solar work done once, with every time bit-for-bit the same as now. Existing callers of the sunrise/sunset and day-length functions must keep working unchanged.

Right now `SunRiseSet(jd, upperLimb, lon, lat, altitude)` starts each call with `SolarDayNumber`, `SunEquatorialPosition`, the sidereal time and the transit. `DayLength` with the same arguments separately does `SolarDayNumber`, `Obliquity` and `SunEclipticPosition`. None of that depends on latitude, altitude or limb, only on `jd` and `lon`. `ComputeZmanimTable` holds both fixed and calls `at()` for several altitudes, plus `DayLength` three times. So the trigonometry-heavy solar position runs once per call when it only needs to run once per day.

I'll pull the shared part into a small value, `SUN_DAY`, built by `SunOfDay(jd, lon)`. It holds the day number, the equatorial and ecliptic positions, the obliquity and the transit. `SunRiseSet` and `DayLength` get overloads that take it along with upperLimb, lat and altitude. A hidden cache inside `SunRiseSet` keyed on jd and lon is the obvious alternative. I reject it because it adds mutable static state, raises threading questions and hides the cost model. An explicit value that the caller computes and passes is simpler and plainly correct. Latitude stays out of the struct because cosH depends on it directly.

The results must not drift, so each overload keeps exactly the expressions it had. One point is easy to get wrong. `DayLength` gets its declination from sin(obliquity)·sin(ecliptic longitude). `SunRiseSet` uses the equatorial declination. It is tempting to unify them, but that could change the last bits of the results. I keep both fields and leave each function's formula alone. The old jd/lon signatures become one-line wrappers over `SunOfDay`, so every other caller compiles and behaves as before. The one cost is that a lone `SunRiseSet` call now also computes the ecliptic position and obliquity it won't use, and a lone `DayLength` call the equatorial position and transit, which is negligible. The early returns in `DayLength` (0 when cosH ≥ 1, 24 when cosH ≤ −1) and the rest of the rise/set body carry over as they are. In `ComputeZmanimTable`, I build `day` once from `jd` and `lon`. Then the `at` lambda and the three `DayLength` calls switch to it, which drops `lon` from those calls.

A test should check exact equality, not a tolerance, between the old-signature and new-overload results for both functions. It should sweep Julian days across the year and a range of longitudes and latitudes, including polar latitudes where the day-length early returns fire, and both limb settings. A second check should confirm that `ComputeZmanimTable` output for a set of places and dates is unchanged field by field.